Lowering JSX elements with a `className` does more work per element than it needs to, and that cost is paid on every element of every module. Looking up an element's shared plan hashes its key twice when the plan is new. The plan's lists are allocated one by one from the general heap even when they are kept for the whole run. The preflight defaults also go through a general property setter when a plain append would do. I want the per-element cost cut with exactly the same output, records and plan sharing as today.

Today `lower_element` builds `plan_key_`, looks it up in `plans_` with `find`, and on a miss lowers the style, plans the element, and then, if the plan is shared, calls `emplace` with the same key. A new key is therefore hashed twice, once for the lookup and once for the insert. I want to claim the slot up front with `try_emplace`, reuse it when it already holds a plan, and fill it in place when a new plan is kept. When the plan is not kept, because the style is reread or, past `kPlansKeptAtFirstSight` plans, the key has not been seen before, the slot has to be erased before `apply_plan` runs, so that nothing ever finds an empty default plan under that key.

Claiming the slot early changes what `plans_.size()` means at the point where sharing is decided: the map already counts the placeholder. To keep the same number of plans kept at first sight, the comparison with `kPlansKeptAtFirstSight` has to move from `<` to `<=`. A test should pin this boundary down. With repeated elements past that count, the records and the sharing should match what the old code produces, and a reread style should never leave an entry behind.

For allocation, shared plans live as long as the memos in `ValueExpressions`. Their lists can come from that object's monotonic memory resource, which `memory()` exposes and which `plan_element` now accepts, along with `PlannedHelper`'s list, which takes the plan's allocator. Unshared plans must keep using `new_delete_resource()`. A monotonic resource never frees, so putting throwaway plans in it would grow memory with every element. Putting the plan into the slot is the subtle part. The slot's `ElementPlan` is default-constructed with the default resource, and pmr containers do not carry their allocator across a move assignment, so assigning would copy every list out of the arena into the heap. I would rather destroy the placeholder and construct the plan in place with `std::destroy_at` and `std::construct_at`, so the lists keep their memory resource. This is only sound because nothing refers to the placeholder between the claim and the construction, and that needs checking when `plan_element` or `apply_plan` change.

In `apply_preflight`, the two defaults are written only when `set` reports that neither the style's base props nor the declared names hold the property. A setter that first looks for an existing entry to replace is wasted work there. Pushing a `PropEntry` onto `style.base.props` directly gives the same result, and I'll leave a comment saying why. `contains`, `apply_preflight` and `remove_declared_props` also take `std::vector<std::string_view>` now, so callers no longer need owned strings for the declared names. Every call site probably has to build a view vector instead, and I still need to check each one.

Alongside this, `plan_element` takes the lowered style by rvalue reference, which the existing `std::move` call already satisfies, and the element key is written through a presized cursor. A test should also compare the emitted modules and records with and without the change on inputs that mix shared, unshared and reread elements.